The start-up data-service registration and the products tab's quality registrations run as two separate queues against one data service component. When they overlap, one switches off a service the other just started. Registrations must run strictly one at a time. A quality whose service fails to start should be retried on a later save.

Today DiensteAnmeldenAuftragsabfrage fills PendingDataServices and drives it from TimerDataServiceAnnounce. Separately, ServiceRegistration keeps its own deque, busy_ flag and a 30 ms QTimer::singleShot that calls DataServiceActive(false). Both call DataServiceStart and DataServiceAnnounce on the same component, so their start/announce/off steps can interleave. The start-up path also clears PendingDataServices, which would drop a queued products entry once both sources share that queue. Failures are invisible too: RVLDIENST marks stay set even when DataServiceStart returns false or there is no orderService, so a later save never retries. A second flag or a lock between the two queues would still leave two schedulers. Merging them into one is simpler.

I'll put the form's queue behind a public QueueDataService(did, info, quality). Each entry carries its quality. A sentinel entry marks where the start-up batch ends, so FinishDataServiceRegistration still runs after the start-up services and not after later products ones. Start-up stops clearing the queue, and both entry points kick the queue only when the timer is idle. A new NotRegistered logs "DataServiceStart:<did> nicht gestartet" and clears RVLDIENST for qualities 1..99. ServiceRegistration derives the quality from the digits after "QOVTXOM". A test should record the call order and check strict start/announce/off triples across both sources, with the products services started last. It should also check that a missing orderService clears the mark and logs the message.